When saving a grid as text, saving it as a workbook, or saving the graph picture fails, the sleep form shows only the generic "cannot open" message. The user is not told which file failed or why, for example a full disk, a read-only location, or a folder in the way. The failure message should name the file and give the system's reason, so the user can fix the cause and save again instead of guessing. The existing error caption and the single OK button stay as they are.

SaveText and SaveWorkbook already pass an error string to grid->SaveAsText and grid->SaveToXLS. After a failure they throw it away and show only kCannotOpen. SaveGraphAs does not collect a reason at all. Its BMP branch calls AtomicWrite without an error out-parameter, and its other branch calls SavePicture with no way to report why it failed. The message is the same in all three places. The write layer now words its failures as "Cannot write <path>: <system reason>", so the detail already exists and only needs to reach the dialog.

I'll build the text with SaveFailureText(kCannotOpen, error) in all three places. That keeps the old wording as the lead and appends the reason. It is the same helper the grid-saving code elsewhere uses, so the messages read alike across forms. In SaveGraphAs I'll declare a std::string error before the branch. The BMP path passes &error to AtomicWrite. The picture path collects a QString from SavePicture and converts it with toStdString.

One edge case needs care. In the BMP path, if all.save into the buffer fails, AtomicWrite never runs and error stays empty. SaveFailureText should probably fall back to the plain lead text when the reason is empty, and I need to check that it does. I also need to confirm that SavePicture accepts the extra out-parameter. A test should make a save fail, for instance with a write fault on the path or a folder where the file should be. It should check that the dialog text contains both the path and the system reason, for text, workbook and graph saves alike.